Our test support code lives in two namespaces: helpers in halvane::test and fixtures such as the report-page check in halvane::testing. The second one also collides in name with gtest's ::testing. Put all test support in one namespace so tests import from a single place.

Right now this header's page_shows_report and ReportKind sit in halvane::testing. The file helpers they call, such as TempDir and write_bytes, live in halvane::test, so every call here needs a test:: prefix. The engine fixture header has the same split and bridges it with using-declarations that pull holds_descriptor_of, read_bytes, write_bytes and the process helpers into halvane::testing. The test files then import names like halvane::testing::write_bytes, which only works because of those re-exports. A name like halvane::testing also reads confusingly next to ::testing::AssertionResult.

I'll merge everything into halvane::test rather than move the helpers into halvane::testing. That way the gtest name is no longer shadowed, and the test:: qualifiers and the fixture's re-export block can simply go away. Inside this header the calls become unqualified. The ::testing:: references stay fully qualified, so they still point at gtest. Every using-declaration and qualified call in the supervisor tests has to switch to halvane::test. The compiler will catch any place I miss, so a clean build of all test targets is the check. Nothing changes at runtime.